When a call into the LumoAccess library fails, a client can read the last report's location code and its description. Both are meant for people to read, so a program has no dependable way to tell a missing file from a locked one, a constraint violation, a full disk, a damaged database or a bad argument. Callers in C and in Python want a stable, numbered kind for the calling thread's last report, so they can retry, ask for another path or give up as fits. A caller of an older library should still work and see every report as "other".

Right now the C entry points tell a caller very little. LumoGetLastReport fills in the location code and description of the thread's last report and returns a bare 1 or 0 for whether one is present. LumoSetMessageHandler returns a literal 0x8007000E when setting the sink throws. The failure sites now throw Error with a ReportKind, for example NotFound, ReadOnly, BadArgument or Damaged in the file checks, and a kind mapped from errno. The lastReport() record carries that kind, but nothing at the ABI hands it out. I'll add one exported noexcept entry point, LumoGetLastReportKind, that returns the kind as an int32_t. It returns None when no report is present, so a stale kind never leaks out after the report was cleared.

I am adding a separate function and not an out-parameter on LumoGetLastReport. Changing that signature would break existing callers and the SONAME promise. A new symbol also lets the Python module find it with dlsym and treat its absence, meaning an older library, as "every report is Other". The numbers are part of the ABI, so I pin each ReportKind enumerator to its kReport constant in the header with static_asserts, next to the ones already there for buttons, icons and answers. A reorder of the enum then fails the build instead of silently renumbering. While I'm in this file, I'll replace the magic 0x8007000E with kResultOutOfMemory and the 1/0 with kLastReportPresent and kLastReportAbsent, so every value an entry point returns has a name in the header.

Tests should pin down several cases. The kind is None before any failure and after LumoClearLastReport. A missing file gives NotFound, a directory gives BadArgument, and an empty file gives Damaged. The kind agrees with the report whose text the message box showed. On the Python side, raise_reports(True) should map each kind to its exception class and fall back to ReportError for unknown numbers.